Loading a project into the editor currently builds the new diagram alongside the old one. Both projects are in memory at once, and the builder drives a full editor of its own just to lay out connectors. We want the old project's memory given back before the new one is built, and connectors laid out by the editor that will show them.

Today DiagramBuilder makes its own Diagram and Editor. It copies the target's document, clears it, copies the settings, builds everything, calls layoutAllConnectors, and then the finished document goes to Editor::replaceDiagram. So at the peak the old project and the new one are both alive, plus a second editor that needs Prompts only for layout. I'll give the header a second replaceDiagram overload that takes a builder callback. It opens a CommandScope, has the Diagram hand over its document (leaving an empty copy with the same templates), and passes a fresh empty copy of that to the callback. The old document is released when the handed-over value goes out of scope, before build runs. The plain replaceDiagram then lays out every connector itself, so the builder needs only a Document and the ProgramSettings.

Memory probably can't be given back later than the build, because the build needs the templates. That is why I take only the templates through emptyCopy instead of keeping the whole old document around. Handing over inside the command scope sets a pending reset, so touches are suppressed and a single change is announced. A test should check that a loaded project ends up with its connectors laid out, keeps the old templates, and produces one reset announcement.